Opening File > Open again and again makes Qt's pixmap cache keep growing. The dialog already reuses one icon provider for its rows, but its tool buttons (back, forward, parent folder, new folder, the view switches) and its Open/Cancel buttons may get fresh icons each time it opens. The detail view's header may even produce a new icon on every paint. Each new icon leaves drawn images in the cache under keys that are never asked for again. Every Open dialog, and the Save As dialog too, should show the same icons each time, so a long session does not pile up dead cache entries.

The existing test opens File > Open three times from a timer that answers each modal dialog. It records the dialog's iconProvider() and checks that the same provider comes back every time. That covers the file rows and nothing else. Qt's pixmap cache keys drawn images by the QIcon's cacheKey. So any icon that is rebuilt, instead of shared, leaves a stale entry each time it is drawn. The rows are fine now, but the other places a QFileDialog shows icons have not been checked.

There are two likely sources. The first is the dialog's own buttons. The tool buttons and the Open/Cancel buttons probably get their icons from the style each time a dialog is built, which would give each dialog new QIcon instances. The second is the header of the detail view, the QTreeView named "treeView". Its model answers DecorationRole for the header, and that probably returns a fresh pixmap or icon on every request. If so, every header repaint adds cache keys, not just every dialog. The Save As dialog is a QFileDialog as well, so it has the same header problem. Right now it comes from the static QFileDialog::getSaveFileName, which gives me no dialog object to fix.

I want a fix that lives with the dialog instead of patching the cache, because clearing or limiting QPixmapCache would only hide the growth. For the header, I plan a small helper in toolkit/controls, KeepHeaderIcon, that puts a model over the header and answers DecorationRole with one icon it keeps. I also need to make sure the dialog's buttons end up with shared icons. Save As then has to build its own QFileDialog with AcceptSave, call the helper, exec it, and return the first selected file, or an empty string if the dialog is cancelled or nothing is selected. That keeps the caller's contract the same.

There is an edge case in how the header reads its decoration. The value may be a QIcon or a QPixmap. QHeaderView turns a pixmap into an icon, so the test should read it the same way: take the QIcon, and if that is null, wrap the QPixmap in a QIcon. Wrapping a pixmap makes a new QIcon with a new cacheKey each time, so a header that still answers with a pixmap would rightly fail. Buttons with an empty objectName should be recorded by their text, so Open and Cancel still get stable names.

The test should gather, for each dialog, a map from place to cacheKey for every button that has an icon and for the header. It should then ask for the header a second time within the same dialog and store that key as "header, asked again". For the first dialog, it should check three things. There must be at least seven entries, so the buttons really were found. The second header request must give the same key as the first. Every place seen in the first dialog must show the same key in the second and third dialogs. Reporting any differing places as a string makes a failure name the exact button or the header.